Digesting a file with the BLAKE3 algorithm number does not produce a BLAKE3 digest. The stream reaches only the registered digests that FindDigest knows, and falls back to Keccak-256 for everything else. The run and the command line should compute and list real BLAKE3 digests when daBLAKE3 is selected.

Right now TDigestStream has two branches. If FindDigest returns a descriptor, it drives that descriptor's Init, Update and Final. Otherwise it drives Keccak-256, and ListName reports "Keccak256". So daBLAKE3 either lands on whatever FindDigest returns for it or silently becomes Keccak. I add a flag that the constructor sets from algo == daBLAKE3, plus a BLAKE3 state beside the existing context and Keccak state. Start, Update, Finish, DigestLength and ListName each check the flag first. The list name becomes "BLAKE3" and the length comes from Blake3DigestLength. I am not registering BLAKE3 as a descriptor, because that would mean fitting its state into TDigestContext. That fit still needs a look, so keeping it separate is less invasive.

Update's chunking loop exists for the byte limits of the other digests. BLAKE3 gets the whole buffer in one Blake3Update call, which probably holds up only if that function accepts any size_t. The destructor also needs to explicit_bzero the new state. A test should pin BLAKE3 outputs for known vectors such as the empty input, check that data fed across several Update calls gives the same digest as one call, and confirm the reported name and length.